When the engine prints a line that holds a NUL byte, the output area shows nothing of it. GTK refuses the text and writes a warning to standard error, and the rest of that line is lost. The window's own messages have the same problem. Such a line should appear whole, with each NUL shown as U+FFFD, the same way invalid bytes already are, and without any GTK warning. A screen reader also cannot tell what the output area and the progress gauge are; they should be named "Output" and "Progress". Finally, the gauge should never take the keyboard focus, by Tab or by a click.

Today `to_wx` turns bytes that are not UTF-8 into U+FFFD, so a broken sequence never empties a text. A NUL is valid UTF-8, though, so it passes straight through into the wxString. From there GTK refuses any text that holds a NUL, drops the whole line and logs a warning. The line splitter's contract matters here because every engine line reaches the area through it. The place to fix this is where text becomes pane text: the splitter and `to_wx` should both map NUL to U+FFFD. That way the engine's lines and the window's own lines (what `say` writes) both take the same path.

I prefer U+FFFD to simply deleting the NULs. The user then sees that something was there, the line keeps its shape, and it matches what already happens to invalid bytes. Other control characters are different: GTK takes them and draws them, so they stay as they are. Only NUL is special.

The replacement makes a line grow: one NUL byte becomes three bytes of U+FFFD. That touches the endless-line test in this file. It builds the piece it expects by counting how many units fit into `LINE_PIECE_BYTES` and `LINE_PIECE_TABS`. It has to count source units, not the bytes the area shows, because the splitter cuts on what came in. So each case now carries both the unit the line is made of and the unit as it is shown. The count becomes a plain loop over n, bounded by `n * unit.size()` and by `n * tabs`. I add two cases to this test. The first is an endless line of NULs, which GTK would otherwise drop piece by piece, leaving an empty area. The second is an endless line of `\x01`. Each of these is drawn as a box and is much slower to lay out than a letter, so a tick must still stay bounded and Cancel must still be taken.

To prove that no warning appears, the test needs to see standard error. I add a small RAII capture to the test file. It flushes stderr, dups fd 2 into a `mkstemp` file, and hands back the contents when `take` is called. Restoring is idempotent, and the destructor removes the file. The new NUL test runs a program that prints line-a, then line-b with a NUL, then line-c, and exits 3. It checks the exact output after the header, with U+FFFD in place of the NUL, and that neither "Gtk-CRITICAL" nor "Gtk-WARNING" shows up. It then checks that a `say` containing a NUL also ends up with U+FFFD and writes nothing to stderr.

For accessibility, the gauge sets the name "Progress" in its constructor. `make_output_area` has to name each new area "Output", because every command swaps in a fresh area. The test checks both the accessible name and `GetName`, before and after a command, and asserts that the area really is a new one.

For focus, the gauge overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return false. The test first runs a command so the gauge is shown, then puts the focus on the user field. It presses Tab until the focus comes back round, giving up after 40 presses. It then asserts that the output area was a stop exactly once, that the gauge never was, and that the focus was never null. After that it clicks the gauge and checks that the focus stays on the user field. Last, it moves the pointer away so later tests do not find it over a window.